When a file is replaced by streaming a new copy into place, such as the item file copied from the file it was made from, the result should carry the mode of its source. It should not carry the mode of the file it replaces, and it should not start with some default mode that gets fixed up later. The new copy should never be more open than that mode, even for a moment while it is being written. A stray link left at the temporary name must not be written through. No temporary file should remain afterwards.

The writer that streams a replacement is gaining two constructors. One takes an explicit permission. The other takes a ReplacedMode: with KeepOld it reuses the old file's bits when the old file is a regular file, and otherwise it falls back to kOwnerOnlyFileMode. Both create the temporary file through createFreshFile with the final permission. I want the mode to be right from creation, not changed after the bytes are down. A chmod after writing would leave a window where the copy is looser than intended. Inheriting from whatever sits at the path is wrong when the source is tighter than the old copy, as with a 0666 old file and a 0600 source.

The edge cases are these. The old file is more open than the given mode. The old file is tighter than the given mode. There is no old file at all, with both 0640 and 0600 given. A symbolic link to another file already sits at the temporary name. In that last case the link's target must stay untouched and the write must still succeed. How createFreshFile treats an existing entry at that name still needs a look.

The test runs each case under the shared umask, with a mode-watching file access installed. It writes in two pieces and then commits. It checks that the contents and final mode of the replaced file match the given mode. It checks that the loosest mode the watcher ever saw has no bits outside the given mode. It checks that the watcher saw exactly three regular files, so an extra or missing step shows up. It also checks that the link target still holds its bytes and that nothing remains at the temporary name.